A label's caption can show an underlined accelerator letter through '&', but pressing Alt plus that letter does nothing. The label should be able to name a windowed control that the accelerator moves focus to, the way VCL labels do. If that control is freed, the label must forget it rather than keep a dangling pointer.

Today TLabel only draws the accelerator. It has ShowAccelChar and TextFlags but no target control, and it does not handle any dialog-character message. So an Alt+letter keystroke has nowhere to go. I'm adding FocusControl and SetFocusControl, backed by a raw TWinControl* member. Because it is raw, I also override Notification to clear it on opRemove. SetFocusControl probably needs to register for free notification so that this fires even when the target has a different owner.

For the label to react, I override WndProc to answer CM_DIALOGCHAR. It checks whether the char matches the caption's accelerator, respects ShowAccelChar, and then focuses the target if the target can take focus. It sets a nonzero Result only in that case. On the form side, CM_DIALOGCHAR is broadcast through BroadcastUntilAnswered, which I am factoring out of DialogKey's tree walk. The broadcast stops at the first control that answers.

The test should pin three things. A non-matching Alt+x leaves focus where it was. Alt+n moves focus to the target. Deleting the target resets FocusControl() to nullptr.